When z7-meter-sim cannot write its state file on exit, it just returns a failure code. The reason is left to whatever the host does with configuration-file messages, which may not be stderr. The reason should be printed on stderr with the program's prefix, like other errors, so failures can be diagnosed from the command line.

Today main calls sim.WriteState(cmd->StateOutFile) and sets rc to 1 on failure. The comment there assumes the reason already went to stderr. But WriteState forwards to StoreDeviceConfiguration, and the header says a failure is reported through Host().MessageBox. So the text goes wherever the installed host sends it. Elsewhere the codebase is moving away from host message boxes: reports, CRC checks and scans now return problems to the caller. The config-file tests also expect StoreDeviceConfiguration to report "Not a regular file" some way other than through the host. So I give WriteState an optional QString *error, pass it to StoreDeviceConfiguration, and have main print it.

I could keep relying on a host that prints to stderr. But the return-error pattern is already used for WriteStats and by the error printed just above. So I reuse the same `error` variable and the same "z7-meter-sim: %s" format. The reason may contain carriage returns, which would garble a terminal line, so I replace '\r' with a space before printing. rc still ends up 1.

A test should check that writing to a non-regular target fails with a reason such as "Not a regular file" coming back through `error`. It should also check that the reason is printed once, with the prefix and no '\r'.